baldwin-summary, the development tool that prints trial statistics as CSV for the pandas comparison tests, reads and summarizes its input files with its own inline loop. That loop reads each file, parses the trial records, reports problems and lines it leaves out, and prints a tally. Another tool probably needs exactly the same step. Keeping a private copy here lets the two drift apart in how they read files and word their messages. The tool should use one shared piece for this step, and its output and exit codes should stay as they are.

Today main gathers rows from every file itself. It calls fileio::read_whole_file and exits with 1 and the strerror text if reading fails. It runs stats::read_trials and exits with 1 if problem is non-empty. It prints each unread line with its line number and reason, adds up the unread count, concatenates the rows, calls stats::summarize, and prints a tally to stderr of rows, finished trials and the left-out categories. Only the choice between condition_table_csv and observer_table_csv, and the flush, belong to this tool. The rest is generic work that should live in one place, so I am moving it into tools/trial_files.h as tools::summarize_files.

The helper takes the program name, the file list and an error stream. That way each tool's messages keep their own prefix, and tests can capture the output. On any fatal read or parse error it returns an empty optional, and main maps that to exit code 1, just as the early returns do now. I chose an optional over a bare Summary plus a separate failure flag because a failed read must never yield a half-built summary. Passing the stream, and not writing to std::cerr inside the helper, keeps it testable.

With that, this file no longer needs cerrno, cstring, file_io.h or read_trials.h, and it needs optional. The helper must carry over the exact message texts, the running unread total and the final tally line, because the tests may check stderr. The exit codes must stay 2 for usage, 1 for bad input, and 1 when stdout fails. A test should pin down that a missing file and a malformed file still give exit 1 with the same prefixed message, and that the CSV output is unchanged.